The grid-normal pass assumes four-double vectors everywhere. On processors without AVX2, the four-wide arithmetic has to be split in two (two instructions each where the wide units are missing), and the cells at the end of a row that don't fill a group of four all fall back to the slower per-cell fit. Machines without AVX2 should instead run this pass at the vector width their hardware actually has. AVX2 machines should keep the four-wide path. Results must stay identical to GridWindowNormal on every cell, whichever path runs.

Today GridNormals is one function marked target_clones("avx2", "default"). It works on Doubles and Masks, both fixed at 32 bytes, with a file-level kLanes of 4. Each group of four cells runs up to kVectorSteps Newton steps together. The loop breaks once no lane in the going mask is still stepping. Cells after the last full group of four get placeholder normals and determined set to 0, which leaves them to the per-cell fit. In the default clone every 32-byte operation becomes a pair of 128-bit ones. The lane checks and the selects between next and l probably cost more than that. Rows also leave up to three cells to the per-cell tail rather than at most one.

target_clones can't fix this, because it compiles one body with one set of types under different flags. The vector width itself has to change. So I'm turning the body into a template over the vector and mask types, GridNormalsOf, with kLanes derived from sizeof(Doubles) / sizeof(double). It gets instantiated twice. The four-wide copy sits in a wrapper marked target("avx2"). The body is always_inline, so it's compiled under that wrapper's target rather than the baseline. The two-wide copy, on 16-byte types, sits in a plain wrapper.

GridNormals then picks between the wrappers with __builtin_cpu_supports("avx2"). The answer is cached in a function-local static, so the check runs once, not per row. The hard-coded reduction going[0] | … | going[3] can't survive a variable lane count. It becomes a small loop OR-ing every lane into a long, and the break happens when that is zero.

I need to check whether anything else in the file still uses the old names Doubles, Masks or kLanes. Any header that declares GridNormals may also need the new wrappers if tests are to call them. Edge cases are rows where cols - 2*kHalf is smaller than the lane count, which should go straight to the tail, and row lengths that leave remainders of 1, 2 or 3 cells. Lanes are independent, so both widths should give the same numbers per cell.

A test should pin down that GridNormals matches GridWindowNormal cell by cell for several row widths covering every remainder modulo 2 and 4. It should also check that the two-wide and four-wide paths agree with each other on the same input. On a machine with AVX2 that means calling both wrappers directly.